The park event window's list-page send buttons and staff-group answer buttons are written as bare numbers such as 10415, 10401, 10324 and 10398 in this file, and the same numbers are repeated in the screen code and in several tests. Nobody can tell which button a number means, and one renumbered id would leave copies out of step. Every place should refer to these buttons by a readable name from a single shared definition.

This file defines the EventList entries for the cleaner, the mascot Fizzwick and Fizzleda. Each pairs a named page and list id with a bare send-button number: 10415, 10401 and 10398. The answer constants work the same way: kCleanersAnswer is 10324, kFizzwickAnswer is 10325 and kFizzledaAnswer is 10322. The page and list ids already come from the shared gui id header, but the send buttons and the group-name buttons do not. Every file that uses them keeps its own copy of the numbers.

I will give each list page a named send and close button in that header, and each staff group a named portrait and name button. Here I only swap the literals for those names. The values have to stay exactly the same, so the answers keep mapping to the name buttons, for example kFizzwickAnswer to kFizzwickName, and not to the portraits. The other consumers (the screen's list pages and answer buttons, the path table, the play-through solvers and the screen test, which drops its local cleaner and gardener send constants) switch over at the same time. The existing tests should keep passing without changes to what they expect, since no id value moves.